Program-wide state lives in loose globals today. The data module DM, SystemDir, DataPath, ConfigOK, ActiveModule, the lookup IDs, the preferences and the pick lists all come in together through one catch-all core header. Every file that touches any of them pulls in everything, and it is hard to see where shared state is read or changed. Move that shared state behind a single program-state owner. Callers should reach it through one accessor, and files should include only the pieces of core they use. The main program's behaviour must stay the same: same windows, same start-up, same configuration checks.

Right now the main program's entry point sets the startup folder straight into the global SystemDir and clears DataPath. It hands SystemDir to the configuration table and checks the global ConfigOK after configuration is opened or the first-start dialog runs. The window installers reach into the global DM for the organization table and for the picture-directory form. All of this comes in through "core/Core.h", which probably bundles the state, the module codes and the file helpers together. That bundling is the real problem. Nothing tells a reader which files depend on mutable program state rather than on plain helpers.

I am splitting the header. Module codes get their own header, the shared state lives in a ProgramState object, and every use goes through Program(). I could have kept the global names and forwarded them with references or macros. That would hide the very coupling I want to expose, so I am spelling out Program().X at each site. It is verbose, but anyone can grep for it. This file needs ModuleCode.h and ProgramState.h. Other files such as the main form also use helpers like FileInFolder, so they take that header as well. Each include list has to be checked by hand against what the file actually uses.

The ordering in main matters. Program() is presumably a function-local static or similar, so it must be usable before the main form is built. SystemDir has to be set before configuration.SetFolder reads it. The early-return on !Program().ConfigOK must still close the configuration. The lambdas capture only mainForm and call Program() when they run, so DM is looked up at click time, not at install time. That matches the old behaviour, where the global pointer was read late. The companion start path follows the same pattern and clears the lookup IDs through the accessor.

Many other files need the same rewrite: the main form, the contributions form, the companion start-up and probably more that still need a look. A test should build a fresh start with no configuration file and confirm an early exit when ConfigOK stays false. It should also confirm that SystemDir holds the working directory after start-up, and that the window actions open against the DM held in program state.